The simulated parallel port cannot stand in for a plug-in card whose base address is above 0x7FFF. The sim config rejects lpt1 to lpt3 values above 0x7FFF. Even if such an address got in, it is held in a signed 16-bit value, so it is negative, and writes and reads at that base never reach the data, status or control registers. Such cards are real, and the toggle routines should work with them.

Separately, the fast-mode bracket around each write should always ask both the Windows NT question and the fast-mode question, before and after the write. That needs a test.

Today applySimPortKeys takes an lpt address only if the parsed hex value is at most 0x7FFF, then stores it as std::int16_t. SimPort::Inp finds the register by comparing port against base_, base_ + 1 and base_ + 2, and Outp against base_ and base_ + 2, as plain ints. When a high address such as 0xD010 is cast to int16_t, it becomes negative. Adding 2 to that works in int arithmetic, but callers probably build the port number from the address in their own way, so the comparison is fragile. I want a single registerOf(port) that takes (port - base_) & 0xFFFF. The difference then wraps modulo 64K, and offsets 0, 1 and 2 are found whether the address came in sign-extended or not. The config bound moves up to 0xFFFF. The base_ == 0 check stays, so an unset port still answers 0xFF, and other addresses still fall through.

In writeRegister, the bracket lambda uses &&, so GetFastMode is skipped when IsWinNT is false. I want both calls evaluated into locals first, so the order of questions is the same on every platform and a test can pin it down.

The tests are these. A parameterised FastModeBracket case checks that the filtered call log reads IsWinNT, GetFastMode, Outp, IsWinNT, GetFastMode for every case, including the non-NT one. A TogglePorts test builds a SimPort at 0xD010 with no device attached, sets one data pin and one control pin high, and toggles both ports. It expects the data register to be 0x02, the control register to be 0x04, and Inp at base + 2 to read back 0x04.